Exported animated GIFs come out at the frames' native pixel size, which is tiny for small sprite frames and awkward to view or share. Users want to choose an integer scale so every pixel becomes a sharp square block in the GIF, with no blurring.

Today GifExport takes its size from the frames it reads: Width() and Height() return the stored w and h, and Write opens the GifWriter at that size and hands each frame's argb straight to Add. Nothing can enlarge the output, so a user who wants a bigger GIF has to resize it afterwards with some other tool, and that tool may blur the pixels. I'll give the exporter a scale it keeps as a member, default 1, with a setter that clamps anything below 1 up to 1. Width() and Height() report the scaled size. I'll return them as int64_t because w * scale can overflow int, which lets the caller compare against kMaxGifSide before writing. The check pass stays unscaled, so the kept frames cost no extra memory. Only at write time does each frame get enlarged into a temporary buffer through ScaledUp. When scale is 1 I skip the extra copy.

The prompt needs a Scale field, ranged by kMinExportScale and kMaxExportScale, and the help text needs to mention it. The prompt code, the field ranges and the benchmark answers all have to agree on the field order. Tests should check that scale 1 gives the same output as before, and that scale k gives a GIF exactly k times wider and taller. They should also check that an oversized scaled side is refused rather than truncated by the int cast in Open. A benchmark at scale 4 will track the cost.